The printed stock reports carry only a title, so a sheet on paper does not show which warehouse it covers or when it was printed. The printout should state the chosen warehouse, or all warehouses when none is chosen, along with the print date.

Right now StockWindow::print builds a ReportTitle band 12 high that holds one centred, bold title object at size 14. Nothing on the page records the query conditions, so two printouts for different warehouses look the same. I'll put a second text object under the title. I'll copy it from the title so it keeps the same alignment, then give it its own name and a 6-high rect at y 11 across the printable width, set the font to 9 and turn bold off. The band grows to 18 so the new line fits.

The text has to come from each form's own condition widgets, so print calls a virtual printedConditions(). The base class supplies a static helper that takes the warehouse text. It trims that text, falls back to 全部仓库 when the text is blank, and adds today's date as yyyy-MM-dd. TFrm_DepotWarn and TFrm_R_ViewDepot pass m_depot's current text to it. The header needs both declarations, and any other stock forms probably need checking. A test should confirm that blank or whitespace-only input gives 全部仓库 and that surrounding spaces are trimmed.